The Keys page of the options lets the operator choose keys for the home and guest timeouts, next and previous period, skipping the break and a new game, but not for turning the sound off and on or for a short horn, so those two commands have no key the operator can set. Both should appear on the same page, with no key by default, change and reset like the others, and be checked against keys already in use. That way no key ends up given to two commands, and the page stays consistent with the other key pages.

Today KeysPage does all of its key handling itself. A file-local table, keySettings, maps the KeyFunction enum onto six Settings members, with a static_assert tying its length to KeyFunctionCount. createGameKeys builds a QGridLayout row for each function: a caption, a push button with a fixed object name and a minimum width of twipsToPixels(555), and a click handler that calls chooseKey. chooseKey keeps a second parallel array of purpose strings, asks KeyboardPage::keysInUse for the working copy's taken keys, adds the key being changed, and runs a KeyChooser. load, store and resetKeys each loop over the enum. KeyboardPage has almost the same setKey, chooseKey and resetKeys for its own three keys.

Adding MuteKey and ShortHornKey this way means growing the enum, the settings table, the caption table and the purpose table in step, and repeating the same work the next time a command gains a key. The parallel arrays are what make the page fragile, so I would rather not extend them. Instead I'll put the per-row work in a small reusable object, SettingRows, that is given the services and a QFormLayout. One addKey call then carries the Settings member, the button's object name, the caption and the purpose, and the object handles load, store, resetKeys and the chooser on its own. The enum, both arrays and the page's setKey, chooseKey and resetKeys go away, and the header keeps only a SettingRows pointer. The object names stay cmdHomeTimeoutK through cmdNewGameK, and the new rows are cmdMuteK and cmdShortHornK, so anything that looks the buttons up by name keeps working.

The layout becomes a QFormLayout with FieldsStayAtSizeHint, so buttons don't stretch across the group. The Reset Keys button goes in an unlabelled last row and connects straight to SettingRows::resetKeys. I'm dropping the explicit twips minimum width. If the buttons come out too narrow for long key names, that belongs in SettingRows, and I still need to check it. KeyChooser gets a static choose helper that wraps the KeyChoice, exec and chosenKey dance, and KeyboardPage's chooseKey uses it too. Working out the keys in use moves out of KeyboardPage into the command-keys module. KeyboardPage still calls keysInUse, so that call needs to resolve there, and the list of taken keys probably has to learn about the two new commands.

On taken keys: the old code always counted the edited key as taken, and otherwise took whatever keysInUse reported, which depends on periods, sets, timeouts, the shot clock and players on other pages. The SettingRows::OwnKeys::TakenWhenInUse mode is meant to keep that behaviour for this page, where another page decides whether a key is live. I need to confirm it still treats the edited key as taken.

Edge cases: the mute and short horn keys default to none (0), and a stored 0 must load as none, not fall back to some character taken from another command. A chosen key must round-trip. Pressing reset should put both back to none, since the defaults come only from the declarations. Cancelling the chooser returns 0 and must leave the key unchanged, which is what choose's return value lets the caller check.

Tests should pin down that every Settings entry is declared once and that the set of command keys matches exactly the entries of the key kind, so a new key cannot be missed from the conflict check. They should also check that no code under the settings or options folders writes a literal default into a setting, and that MuteKey and ShortHornKey load as 0 when absent or 0 and as the stored value otherwise.